The ngc-trace tool is meant to behave like the controller on a program folder, but today it only loads the user variables. It ignores the macro files and the arc radius tolerance set in Sparvel.ini, and an execute run never saves the parameter file or the user variables back as a real run does. Traces and end states can therefore differ from the machine's. The tool should match the controller in all of these.

Today the program-folder helper has a free function, loadUserVariables, which reads the user variables file into a TUserVariables, copies each entry into the interpreter's table and then drops everything. No store stays alive, so the interpreter has nowhere to write the current values back when a run ends. I want an object that keeps the file path and the TUserVariables. It fills the table once at start and then acts as the interpreter's UserVariableStore. Its SaveDataToFile copies up to kUserVariableCount current values into the variables, writes the file, and returns false on a FileWriteError instead of throwing. The arc radius tolerance comes from Sparvel.ini through TFconfig and RegistryUnit's ReadINI. That means including the configuration store and main settings headers in place of the user_variables header, so this is read the same way the controller reads it.

The tool's main function then creates the store, sets the macro source and the tolerance, and calls rs274ngc_exitf in execute mode, warning on stderr if the save fails. A save at exit is only safe if the parameter file was actually read. Otherwise the offsets are zeros and saving would overwrite the machine's real ones. So exitf and rs274ngc_save_parameter_file must save nothing unless rs274ngc_init loaded the file. Tests should check three things: a missing or unreadable parameter file is left untouched after an execute run, the user variables round-trip through a run, and the tolerance read from the ini is the one the interpreter uses.